When the JACK server goes away while the standalone program is playing, the audio side is not handled well. The stream closes itself on a thread we do not control and tells no one. The program only notices the loss if a JACK MIDI input happens to be open. Stopping afterwards can stall for a while or leave a half-dead stream behind. I want a JACK server shutdown to be noticed promptly and reported the same way whether or not MIDI is in use. Stopping after a loss should be quick and clean, and the next Start should open everything afresh. PulseAudio and ALSA should keep working as they do now.

Right now every driver type, JACK included, goes through one RtAudio duplex stream owned by `mAudio`. Only the MIDI input on JACK is our own client (`JackMidiInput`), because RtMidi's input crashes when its port is unregistered after the server is gone. When the server shuts down, RtAudio's own thread closes the audio stream. `Stop` cannot simply close it too without racing that thread, so it polls `StreamClosedByDriver` until `kLostStreamCloseLimit` (2000 ms) runs out. A stream still open after that is left alone and never called again. `TakeServerLoss` is only woken by the MIDI client's shutdown callback, because RtAudio's stream signals nothing.

The root cause is that we have no hook into RtAudio's JACK client's shutdown. That leaves us guessing from outside: a bounded wait, a possible leak, and no wake-up unless MIDI was open. The timeout approach the code already takes could be tuned or extended, but it cannot be made correct; it trades a race for a delay. So I'm doing for audio what was already done for MIDI: on JACK the audio stream becomes a client of our own, `JackAudioStream`. It takes a render callback (`JackAudioRender`) and reports loss through the same `JackServerLost` callback the MIDI client uses. After a loss nothing calls into it but its close, so `Stop` just resets it. The wait, `StreamClosedByDriver`, the `<chrono>` and `<thread>` includes, and the deadline constant all go. RtAudio stays for listing devices of every driver type and for running PulseAudio and ALSA streams, so `mAudio` becomes specific to those two.

Since both JACK clients now record a loss reason written from a libjack thread, I'm moving that flag-and-text logic out of `JackMidiInput` into a small shared `JackServerLoss`. It is used by both classes. `Note(reason)` returns true only the first time, and `Happened`/`Reason` read it. The atomic and the fixed reason buffer leave `JackMidiInput`.

In `OpenAudio`, once the device choice and input channel count are settled, the JACK branch hands off to `OpenJackAudio`. That function opens our client with the program name and the input channel count, and remembers which device names and first channels to connect to in `mJackConnections`. It fills `mActive` and calls `mApp.Prepare`. The server decides rate and block size, so the active rate and buffer size come from the stream, not from the settings. Connecting happens in `Start`, after MIDI is opened; a failed connection prints a message naming the output device and reports that audio is not running. With zero input channels the input connection fields stay empty.

Edge cases: a loss during `Start` or before any audio runs; both clients reporting loss, which should lead to one stop and one message; `Stop` called from the teardown worker after a loss; and reopening after a loss. `TakeServerLoss` probably has to look at the audio client's flag as well as the MIDI one, and the rest of `Stop` still needs a look so the RtAudio path keeps closing normally for PulseAudio and ALSA.

A test should pin down several things. Losing the server with only audio open wakes the loop, and `TakeServerLoss` returns the reason once. `Stop` after a loss returns without waiting. Active rate and buffer size match the server, not the settings. A failed port connection makes `Start` return false. Falling back to another driver type when JACK will not open still works.